When a download's target name is already taken, the numbered alternative ("stem(n).ext") can exceed the 255-byte limit file systems put on a single name, so the save fails even though a shorter stem would work. Numbered names should always fit that limit while keeping the number and the extension intact.

Today numberedName takes the part of the name before the first dot and appends "(count)". If the last dot is followed by at least one character, it then appends "." and that last extension. Nothing bounds the length. A name already near 255 bytes gains a few bytes from the number and goes over the limit, and the later create or move fails. The limit is in bytes, not characters, so I measure in UTF-8. The stem is the only part that can give way. Cutting the number would break the free-name search, and cutting the suffix would change the file's type.

I compute the room left after the number and suffix and chop the stem one QChar at a time until its UTF-8 size fits. If a chop leaves a high surrogate at the end, I drop that too, so no half pair remains. The stem may end up empty, for example when the suffix alone is huge. I accept that rather than loop forever. A count below 1 still returns the name unchanged. A test should pin long ASCII and multibyte stems to at most 255 bytes with number and suffix intact, and no surrogate left split.